The fleet program has no fuel features yet. Drivers and managers cannot record or review vehicle fuel consumption, fuel prices or fuel cards, and opening a company does not set up fuel kinds. The fuel module is wanted so that running costs per vehicle can be tracked.

Right now installProgramFeatures in namespace kv registers the trip, odometer and user queries on the DataModule, installs trip hooks, and adds one company-opened handler, refillVehicleKinds. Nothing from the fuel area is wired in. Even once the consumption, price and card registers exist, their queries will not be prepared and their hooks will not fire until this central installer calls them. I am putting the registration calls next to the trip and odometer ones, because consumption probably depends on odometer data. The consumption hooks get installed right after their queries, following the pattern of registerTripQueries and installTripHooks.

Fuel kinds are reference data like vehicle kinds, so they should be rebuilt when a company opens. I am registering resetFuelKinds as a second company-opened handler rather than folding it into refillVehicleKinds, so each stays separate. Call order may matter, and that still needs checking. A test should open a company and confirm that fuel kinds are present and that the consumption, price and card queries run.